The wire-format limits and codes in the internal layers are written as bare literals, for example the one-byte length ceiling of 127. They repeat values that the public API header also publishes. If either side changes, the two silently drift apart. Each value should be defined once, in the public header, and the internal code should take it from there.

In this link header, kMaxOneByteLength is a literal 127. Next to it are the frame buffer size, the maximum body length and the 0x80 two-byte length flag. Code that builds or parses frames probably compares counts against kMaxOneByteLength to choose between the one-byte and two-byte length forms. The public header quarn_api.h is meant to carry the same limit for callers, so the number lives in two places. I will include quarn_api.h here and set kMaxOneByteLength to QUARN_MAX_ONE_BYTE_LENGTH. That keeps the internal name, so every use of it is untouched. Rewriting the call sites to use the macro directly would spread a C-style name through the C++ code for no benefit.

The same treatment applies elsewhere: the password sizes, the baud mask, the read-option and data-frame block codes, the SAM refusal status, the version and UID sizes, the tag record size and kNoErrorCode. The macro must still equal 127. I still need to check its value and whether it is an unsigned expression. A test should confirm that the 127/128 boundary still selects the same length form.